Two things about the main window need fixing. First, in the US-dollar table the "Euros per US dollar" entry is never saved. A user can type it, but after a restart it shows a derived figure instead of what they entered. It should be checked and kept like every other rate.

Second, opening the main window with its roll-open animation blocks the caller until the roll finishes. Nothing tells the caller when the window is fully open. Opening should return straight away and announce when the roll completes. If the window is closed or destroyed mid-roll, it should stop quietly and never announce.

Right now `open()` on `frmCurr` runs the whole roll before it returns. The startup tests depend on that. `rollOpenReachesFullHeight` samples the height and checks it against `fullHeight` as soon as `open()` comes back. `closeDuringRollOpen` and `destroyDuringRollOpen` check `isVisible()` and the `QPointer` straight after the call. So the roll probably spins its own event loop inside `open()`. That makes `open()` re-entrant, and it is awkward when a timer closes or deletes the window during the call.

I want `open()` to start the roll and return. The window then emits a signal once it reaches full height. I could keep the blocking call and just add the signal, but then the nested loop would still run code under `open()`'s feet while the window is being torn down. With a timer-driven roll and a signal, closing or destroying the window only has to stop the timer.

The edge cases follow from that:
- A close during the roll must hide the window and must not emit the signal later. The test waits a while after the close and expects zero emissions, so nothing keeps rolling behind a closed window.
- A delete during the roll must not crash, and the pointer should go null once the event loop runs, so `QTRY_VERIFY` fits.
- A click during the roll must still see the restored state, so that test waits for the signal before checking results.
- `rollOpenReachesFullHeight` should wait on a `QSignalSpy` and then check that the signal fired exactly once and the height equals `fullHeight`.

Callers that relied on the blocking call have to change too. The splash probably should stay up and keep turning until the main window is fully open and closes it, rather than hiding as soon as the opener is called. Its tests need updating to match.

For the Euro entry, the restart test currently expects the dollar table's slot 23 to come back as a derived 0.923787529 even though 0.5 was typed. It should come back as 0.5. Saving the dollar table must now validate that box like the others: an empty box gets "Please enter a number", a red background, and the window stays in edit mode. A valid value is written as `Text6(23)` within the single save, and the box then turns light green. The editing tests should cover both the rejection and the one-save write. The restart test should assert that 0.5 survives.